The main window's size and position are read back at start by registry-style code written straight into the dialog's start-up routine, with a matching write at exit somewhere else. Nothing tests that what is stored at exit is what the next start gets. I want loading and saving of the window's place kept together and tested: a first start finds nothing stored, a normal window gets its size and corner back, and a maximised window gets its size but not its corner. This matters because a wrong round trip places the window badly on the next start.

Today OnInitDialog opens kSettingsKey ("SOFTWARE\\TrivexApp\\Settings") through CRegInfo and reads Width, Height and Window. It reads Left and Top only when Window is 0, because a maximised window's corner belongs to the screen. It then keeps the corner in m_storedLeft and m_storedTop. That rule about the corner lives only inside the dialog, so no test can reach it without building the whole window. I will move the read and the write into a small store that takes its key as a parameter and defaults to the settings key. The dialog then becomes one Load() call. The stored members and the local key constant can go once I confirm that nothing else still reads them. The exit path that writes the values probably also needs to call Save on the same store.

A Save followed by a Load is what should pin the behaviour down, together with storedPosition and decideWindowSize, which stay as they are. I will not check that each field is written correctly, because Load is the place where the maximised rule has to hold. The test writes a maximised placement with a hand-written corner of 40 and 50 and expects 0 and 0 back, while the size is kept. It also checks that an empty store gives zeros, that a normal placement built with placementToStore comes back whole, and that a second key does not see the first key's values. Save returns a bool so the test can assert that the write worked.

The settings store probably follows XDG_CONFIG_HOME, as the map-settings test already assumes. So the test points that variable at a fresh mkdtemp folder and removes the folder afterwards. The map test and TempHome each save and restore environment variables by hand. I will put that logic in a shared ScopedEnv helper and use it in all three places, so a failing assertion cannot leave the variable changed for later tests.